Two string-list operations behave inconsistently in edge cases. Moving a line onto its own index is silently skipped: no changing or changed notice is sent. A sorted list even accepts that move, although it refuses every other move. Also, when a sorted list ignores a duplicate added with an object, the object is dropped. It should go to the index the add reports, as the base contract for adding with an object implies. A same-index move should count as a normal change, and a sorted list should refuse every move. The capacity growth rule, now written twice for both list kinds, should live in one place.

Today TStrings::MoveLine checks both indices and then returns early when fromIndex equals toIndex. That happens before WithinBatch, so observers get nothing. TStringList::MoveLine only throws the sorted error when the indices differ, so MoveLine(1, 1) on a sorted list succeeds quietly. TStringList also overrides AddLineWithObject. It compares count_ before and after AddLine and calls PutObjectAt only when a line was really added. An ignored duplicate therefore leaves the object of the existing line in place.

I want one rule for each operation. A move is a move, so I drop the early return. Equal indices then take the line out and put it back with its object inside one batch, which gives "changing" and "changed" notices like any other move. For a sorted TStringList I throw the sorted error unconditionally. Before that I call CheckIndex(fromIndex), so a bad source index still reports an index error. The throw comes before anything is taken out, so the lines and the notice log stay untouched.

For the object, I could keep the override and flip its condition. Removing the override is simpler, because then the TStrings behaviour applies: AddLine, then the object goes to the returned index. That index is the kept equal line when the duplicate is ignored. I'll document that contract next to the TStrings declarations of AddLineWithObject and MoveLine. I should check that the base implementation really puts the object unconditionally, and whether any other caller relied on the old "keep existing object" behaviour.

The growth rule is duplicated in TList::GrowCapacity and TStringList::Grow: a quarter more above 64, 16 more above 8, else 4. I'll hoist it into a constexpr GrownCapacity beside MaxListSize and have both call it.

The tests should pin these points down:
- MoveLine(1, 1) on a sorted list raises the sorted error and leaves the lines and the log unchanged.
- MoveLine(2, 2) on an unsorted list logs exactly "changing 4" and "changed 4" with the order unchanged.
- When an ignoring sorted list skips "A", it keeps the line "a" but that line now carries the second object.
- With dupAccept, a third add places its object first.